The preferences dialog's fourth tab is labelled "Miscellanous", a misspelling that users see every time they open the dialog. It should read "Miscellaneous", and the dialog's code and comments should use the correct spelling throughout, so the typo doesn't keep spreading.

The header comment lists the pages as "Main chart", "Indicators ", "Colours", "Miscellanous" and "Other indicators". The page builder is declared as MiscellanousPage(), and the tab is added with the same misspelt text. The misspelling is in the label users see, in the method name and in a section comment on the preferences accessors. Fixing only the tab string would leave the other spellings out of step, so I'm renaming the method to MiscellaneousPage() in both the declaration and the definition, and correcting the tab title and both comments.

I'm leaving the trailing space in "Indicators " alone. It is a separate oddity, and the test compares tab text exactly, so touching it here would widen the change. That same test lists the expected tab titles, so its "Miscellanous" entry has to become "Miscellaneous", or it will fail against the new label. The test should keep pinning down all five titles in order. I should also search the project for any other caller of the old method name so nothing still refers to it.